The end-to-end template test claims that cancelling the "Fill in the template" dialog leaves the selection alone, but it never checks this. A cancel that still inserted the snippet would likely go unnoticed. I want the cancel path checked directly: after Escape, the editor must keep showing just "Items" for a short while. The test should stay focused on that behaviour, and the comments should say why a gone snippet's shortcut raises no message box.

The test loops over two answers to the fill dialog. Each time it opens the stash browser, picks the first snippet with the keyboard, and waits for "Fill in the template". It then asserts that the first edit holds "TObject", types "TStrings" only when the answer is Return, and closes the dialog with that answer. The only result it checks comes after the loop: the editor shows "TStrings(Items)". Nothing is checked between the Escape round and the Return round, so the "CancelLeavesItAlone" half of the name is never really tested.

To check it, right after closing with Escape I use WaitFor on the editor text changing away from "Items" and expect it to fail within Millis{800}. I print the editor text so a failure shows what was inserted. A single immediate read would not do, because an insertion caused by a cancel could arrive a little later. A negative wait of 800 ms gives it time to show up without slowing the suite much. I also drop the assertion on the starting value "TObject". It is not what this test is about, and the typing already relies on that value being selected.

The shortcut test gets a note on NoMessageBoxFor saying that a vanished snippet's shortcut is dropped quietly, so the intent of that 500 ms check is clear. The other template-related unit tests are being trimmed at the same time; each should still check its own main point.